Today a SIGINT or SIGTERM during a long kv8ctl command, such as flash or restore, is not noticed partway through the link traffic. The command may cut off mid-write or go on to the end. What is wanted is a clean stop. The record or parameter already in progress is finished and acknowledged, and nothing further goes out. The person is told at once and then how to go on. The command exits with the stopped status. This matters because a half-sent firmware record or a partial restore leaves the drive in a confusing state.

Right now RunKv8ctl builds the link straight on the platform clock and passes that same clock to RunCommandOf. stopRequested reaches RunCommandOf too, but the link itself never consults it. Inside a flash or a restore the time is spent waiting on the clock for frames and acknowledgements. A stop request has no point at which it is looked at between one record and the next, and nowhere the command can decide to finish the current unit and then halt.

My plan is to wrap the clock in a StopNoticingClock built from the real clock, stopRequested, and a new holdStops callback that RunKv8ctl now takes. The link and every command receive that wrapper. Because the wrapper is what the link waits on, the stop gets noticed wherever waiting happens, without threading a stop flag through every call. Commands such as RunFlash can then ask it, at a safe boundary, whether to stop. I prefer this to polling stopRequested inside each command's loop, because the waits are where the time goes. holdStops probably lets the caller defer signal handling while a record is in flight, but I still need to check how the caller supplies it.

RunFlash and RunParameterFileCommand change signature to take the wrapper. Their tests have to build one themselves, from the clock and an optional stopRequested. The tests should pin down a few cases. A stop during record 2 still gets that record sent and acknowledged, record 3 is never sent, and the "finishing" message comes before the "stopped" message. A stop before the upload begins sends only the identity read. A stop during a restore finishes the write in progress and stores nothing to flash. After a stop, following the printed advice must succeed.